On Windows, the platform layer has no way to open a plain file for reading that refuses anything else. If a device or a pipe sits where a configuration or data file is expected, the caller can block on it or read from it. Start-up also cannot tell whether another handle or mapped view is still holding the shared region's backing file. A process killed during start-up can leave that file open for a short while. Windows needs to match the POSIX side on all of this. Where Windows cannot report which processes hold a file, it should say plainly that it cannot.

The Windows file already creates the shared folder and copies files with CopyFileA, with fail-if-exists set. It opens the backing file with share modes and maps it shared. It has nothing that opens an ordinary file for reading while checking what the file is. It also has no query for whether the backing file is still in use. The header now declares an opener for regular files that returns a FILE*. The POSIX side implements it with O_NONBLOCK and fstat. The start-up code gains a grace period for a dead holder's share lock, so it needs to ask whether the backing file is held.

To open a regular file, I call CreateFileA with GENERIC_READ, full sharing and OPEN_EXISTING. That way I never create the file and never get in the way of other users. I accept the handle only if GetFileType says FILE_TYPE_DISK, which rules out NUL, CON and pipes. GetFileInformationByHandle must also succeed and show no directory attribute. Then _open_osfhandle passes the handle to the C runtime, and _fdopen makes the stream. The order of cleanup matters. Before _open_osfhandle succeeds I close the raw handle. After it succeeds, _close on the descriptor closes the handle. This needs fcntl.h and io.h.

To check whether the backing file is in use, I open it with share mode 0 and OPEN_EXISTING. The open fails with ERROR_SHARING_VIOLATION exactly while another handle or mapped view exists. Any other failure, such as a missing file or denied access, counts as not in use, and the file is never created. The exclusive open lasts only an instant, but another process opening the file at that moment would get a sharing violation itself. I should check that the callers can tolerate that. Windows can report which processes hold a file only through the Restart Manager, and Wine and stripped-down systems lack it. So the holder list returns false, meaning unknown, and I do not depend on that service.

Tests should cover these cases. A regular file opens and its bytes read back. A directory, a missing path and NUL each give null. The in-use check is true while another handle or view is open, false once it is closed, and false for a missing path. After the check, the missing file still does not exist.